The piece can be played from a MIDI file or from show control's notes, but not from a real keyboard on the ALSA sequencer. Players want to pass such a port to --instrument. They also want --list-devices to show which sequencer ports could serve as an instrument, so they know what to name.

Right now listDevices gathers displays, capture devices with the default, the MIDI output ports and the synthesiser flag, and passes each as its own argument to describeDevices. Adding the sending ports as yet another positional optional vector would stretch that signature further. The MIDI ports and the instrument ports would then be two optional vectors side by side, easy to swap by accident. So I'm grouping everything into one Devices struct that describeDevices takes. listDevices fills it field by field, including instrumentPorts from a new listInstrumentPorts, which is none when the build has no ALSA sequencer.

The other part of the work is elsewhere. The command line needs to accept alsa:PORT and reject it with --headless. Listening needs a shared pickInstrument, and describeDevices needs a section for instrument ports. A test should pin down that empty and missing instrument lists each print their "(none found …)" line, and that a populated list names the ports.